When the JACK server goes away while the program is running, the sound stops. The program and the open project stay as they were, but the status line only says that the audio device was lost. Nothing helps the user get sound back short of restarting. What is wanted: on a loss, the window asks once whether to reconnect, with "Reconnect" and "Later" as the answers. It says the project is intact. A later reconnect, for example from the Studio menu, must also bring playback back. This should work for any number of losses in a row and must never touch the project.

Today onTick notices that the audio device was lost. It sets the status line to the lost reason and writes a "device lost" entry to the beta session log, and that is all. Nothing restarts the output, so the user is left with a silent program. I plan a small offer in onTick, made once per loss: an alert titled that the audio device went away, whose text carries the reason and says nothing of the project is lost, with Reconnect and Later buttons. I also plan a reconnect routine that both the alert and the Studio menu can call. It stops the device, clears audioLostReported, runs startAudio again and reports whether output is running. While recording it refuses with a status message, because swapping devices mid-take would break the take. I reuse startAudio instead of writing a separate "reopen JACK" path, so the remembered device choice and every error report go through the same code as at launch.

The one-question-per-loss rule depends on audioLostReported. The offer sits inside the branch that reports the loss only once, so a second tick with no new loss must not ask again. Reconnecting has to reset that flag, or the next loss would never be seen. After a successful reconnect, deviceWasLost must read false again. I still need to confirm that stop() followed by startAudio really clears it in the device engine, and the test pins this down.

This file is the application test. It gets a test that drives real JACK servers through the JackServer test helper. The test remembers "JACK" as the output device, launches, and checks that output runs. It then kills the server and waits up to ten seconds for deviceWasLost, polling with a short sleep, which is why thread is included. It answers "Позже" and checks the Russian title, the button pair and the "Переподключить сейчас?" text. A second tick must add no alert. Next it starts a second server, calls reconnectAudio directly the way the menu does, and checks that output runs and the loss is cleared.

The test then kills that server too and starts a third. This time it answers "Переподключить" from the alert, which shows that the flag was reset and that the offer itself reconnects. It ends by checking that output runs, the track count is unchanged, and the scripted answers are used up. Running three server lifetimes in one test also exercises teardown. The companion JACK test covers the case where a process thread is caught mid-period when the server dies.